The double-precision cosine/sine pair is slow. It reduces every angle to a quarter turn, runs long polynomial series, and then turns the result by a quadrant with an extra product. I want it faster, with no branch on the quadrant, while keeping its accuracy near 4.5e-16 against the library, including at negative angles.

Today the double path works in stages. It reduces the angle by quarter turns, evaluates the SinTermsD and CosTermsD series (terms up to 1/18!), and multiplies by QuarterTurnD. I plan to reduce straight to multiples of pi/64 instead. Then the remainder stays within pi/128 and needs only a few series terms, and a 128-entry table of exp(i j pi/64) absorbs the quarter turn. I want that table built at compile time from the long double StepTable, turned by QuarterTurn and rounded, so nothing is computed at startup. A startup-built table would add an initialization-order question. To make the compile-time build possible, the helpers it calls have to become constexpr. So ComplexProduct for both TComplex and TComplexD, and Conjugate, change from inline to constexpr. Their bodies stay the same.

These helpers are plain arithmetic on literal aggregates, so constexpr is allowed and existing callers are unaffected. Rounding the long double product to double is the only loss, and each table entry is off by at most half an ulp. The reduction limit is divided by 32 so that step counts stay below 2^20. That keeps the split parts of pi/64 exact in their products with the count. A test should visit every table entry, including negative counts, both at each step and half-way between steps, and compare against std::cos and std::sin within 4.5e-16.